The radio simulator answers too early. Without --line-time it replies as soon as it has read a request, and on a pseudo-terminal that can be sooner than the request's bytes could have crossed a real line at the set baud rate. No real radio does that. The program side now decides whether incoming bytes can be a reply by when they arrive, so a reply that comes too early no longer matches real behaviour. Replies should never come before the request could have arrived. I also want a fault where a write acknowledgement comes twice in one reply.

Today the main loop starts the delay from radio.ReplyDelayMs(), which is the --slow fault and nothing else. Only with --line-time does it add LastExchangeBytes() times byteMs, rounded to the nearest millisecond with +0.5. So by default a reply goes out immediately. The line speed in --baud only matters when --line-time is given, and the usage text says so.

The cause is that the session runner now stamps every input with the time it arrives. After a Send it works out when the frame reached the radio: the send time plus the line time at the port's baud, at 11 bits a byte. It tells the session that the frame has left only before the first input that came at or after that moment. If the simulator replies faster than the request could travel, the reply arrives before that moment, and the session gets the reply before it hears the frame has left. The simulator has to stop giving replies that no radio could give.

So I make a lower bound that always applies. The radio keeps lastRequest_ beside lastExchange_, set from the frame size in Receive, and exposes it as LastRequestBytes(). Without --line-time the delay covers the request alone. With it, the delay still covers request plus reply as before. The slow delay is added on top in both cases. I take the ceiling of bytes times byteMs instead of rounding to nearest. Rounding can come out a fraction of a millisecond short, and the point is never to be early. Being up to a millisecond late is harmless. I could put the bound in the radio class, but the sleep is already in main beside byteMs, so one expression there is simpler. The usage text for --baud and --line-time changes to match, since --baud now always counts. I still need to check that byteMs is worked out with the same bits per byte as the runner, probably 11. If it uses fewer, a reply could still land just inside the runner's window.

Separately, I add --double-ack-at-block N, which answers with two Acks in one reply. It goes into SimulatorOptions, ParseArgs and Usage. In Handle it belongs on both acknowledgement paths. The second path also gets the late-ack fault that it lacked until now, so both faults behave the same on either path. Because the double ack is one reply, it counts in lastExchange_ like any other reply. Later bytes keep their own 40 ms.

A test should pin down that with the default options, no reply bytes reach the program before the request's line time has passed since sending. It should also check that the session is always told the frame left before it gets the reply, and that with --line-time the wait covers both directions. For the new fault, the program should cope with an extra Ack after block N: either ignore it or report it cleanly, not misread it as the answer to the next request.